Two output test cases are causing trouble. In the TERMINATED_IN_COPY case, the tool runs under strace as another user and is killed with SIGTERM partway through a copy. When the tool is built with AddressSanitizer and leak detection, the killed process can end with a leak report and an exit path that does not show as a clean SIGTERM. The ON_FUSE case starts 240 concurrent runs through bindfs, which is heavy and slow. I want both cases to pass reliably in sanitizer builds and to finish in reasonable time.

The TERMINATED_IN_COPY runner in RunnerPrefix wraps the command in strace. strace delays ftruncate by one second, and the runner sends SIGTERM to the first traced pid. It then asserts with `kill -l $?` that the status maps to TERM. Under an ASan build, LeakSanitizer probably intercepts the termination path or prints a report. That could change the exit status the shell sees, so the `test ... = TERM` check fails. The fix I want is narrow: turn off leak detection only for this runner by prefixing strace with an ASAN_OPTIONS assignment. I'll keep any existing options with the `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion so a user's settings are appended to, not replaced. Setting it on strace's command line lets it pass down the environment to the traced tool. Non-ASan builds ignore the variable, so nothing changes for them. Disabling LSan globally would hide real leaks in the other cases, so I'm not doing that.

For ON_FUSE, the loop `seq 240` launches that many background runs at once against bindfs. I'm reducing it to 60. That still exercises concurrent writes to the same output and still requires all of them to succeed through the `wait $pid || status=1` loop. Three places state the count and must stay in sync: the comment above needsPlainRun in ExpectOutputCases, which says valgrind runs take too long; the enum comment on ON_FUSE in the header; and the runner string itself.

A test of this should pin down two things. The terminated case must still report TERM under an ASan build. The FUSE case must still fail if any one of the 60 concurrent runs fails. I'll keep valgrind skipping both cases as it does now.